The watch table can now ask for a message to go to Telegram (or to a web address), but the test fixture's watcher delivers only e-mail. When a row names a channel the watcher cannot deliver, the file must stay put, an error must be reported, and no program may be started.

The tick tests already check that unknown actions and empty names never touch the file, and that a missing sound leaves its file while later rows still act. With the new delivery actions, kSendTelegram and kPostToWeb, there is a new risk. A row whose action the watcher has no channel for could fall through to the generic branch. That branch probably treats the action as something to run, and would start a program named "notify 42".

I want a test that pins the rule. It writes m.txt and ticks one row with kSendTelegram and the target "notify 42". It expects exactly one report, of kind Error, and an empty system.started. It also expects the file to be kept under its "~zorvant" name, the way a message still waiting for delivery is. The target is worded like a command on purpose, so that a wrong fall-through would show up in started. The tick code itself probably needs a look so that it maps an unsupported channel to an error and never to a launch.